Writing settings is slow. Every single value written or deleted through the storage class rewrites the user's INI file straight away, so code that stores many values in a row touches the disk once per value. Changes should be batched and reach the file when the storage is flushed or goes away, with reads behaving as before.

Today every method of TAppStorage builds a throwaway QSettings through OpenSettings() and drops it at the end of the call. A QSettings that holds changes syncs when it is destroyed, so each WriteString, DeleteSubTree, or DeleteValue of a stored value costs a full write of the file. Reads also pay to construct a settings object each time. I want each TAppStorage to own one QSettings for its whole lifetime, so that writes collect in memory until Flush() or the destructor.

I hold it in a std::unique_ptr behind a forward declaration. That keeps <QSettings> out of the header, but it means the destructor has to be defined in the source file. The const readers can still call non-const QSettings methods through the pointer. The object is now shared state, so PathExists, ValueNames and SubKeyNames must call endGroup() after beginGroup(). Otherwise a later call would resolve its key inside a leftover group.

Holding a unique_ptr also makes the class non-copyable, so any caller that copies an instance still needs a look. Tests should cover a listing call followed by a read of a top-level key, and a value reaching the file only after Flush() or destruction.